In the main window the device list's column widths are guessed once, when the window opens, from the headings and a few sample strings. Device names, components or values that arrive later can be wider than that guess, and they show cut off. The about box can only be reached through an icon-only menu button with no visible label. Tabbing starts at the buttons rather than at the list. Every heading and cell should show whole, also after the list is rebuilt or new values come in. The about entry should be a plain labelled button, and the list should be first in the tab order.

Today the CDlgMain constructor builds the button row first and creates list_ afterwards. While inserting columns it works out each width from font metrics: the larger of the kColumns width and the heading plus 24 pixels, then for column 0 the three source strings plus 16, and for kValueColumn a sample time string plus 16. It adds up those widths and sizes the window from the total. After that nothing touches the widths again. rebuildList and applyDeviceValues put real text into cells that nobody measured, so a long device name or value simply gets cut. The padding figures are guesses of mine, not what the item delegate or header view actually asks for.

I could add more sample strings to that guess, but the data cannot be known up front and the padding would still not match the delegate. I would rather measure what is really in the list, using the delegate's and header's own size hints, each time the content changes. The map settings dialog and the connection settings dialog need the same kind of fitting, so it belongs in a small shared helper in ui/TextFit. Here a local fitListColumns passes the kColumns widths in as minimums, which keeps the old layout as a floor. Whether the helper may ever shrink a column below its current width is worth checking while I write it. The minimums should at least stop the list from collapsing when it is nearly empty.

The fit runs at the end of rebuildList, because that is where every row is inserted. In applyDeviceValues it runs only when cells is non-empty, since most refreshes probably change nothing and there is no point measuring every cell for no reason. The constructor calls rebuildList before resize, so the opening width can come from the fitted header. That is horizontalHeader()->length() plus twice the frame width plus 40, still at least 840. The old totalWidth and its loop go away, and so do the QFontMetrics include and the source-string lookups. I also need QHeaderView.

The about entry currently lives on a QToolButton named systemMenu. It shows only the module icon and a tooltip, and its InstantPopup menu holds a single action named id16. A menu with one entry behind an unlabelled icon is hard to find and awkward to use from the keyboard. A labelled QPushButton made with the same button() helper and command id 16, here kAboutCommand, is more direct. Its clicked signal connects to showAbout. The button still appears only when string 104 is not empty. The QMenu, QAction and QToolButton includes can then go.

Tab order follows creation order, so I create list_ and insert its columns before building the button row. The dialogs that list_ is built ahead of get their own focus handling, which I will check does not put them ahead of the list. A comment will record why the list is created first, so nobody moves it back later.

The layout checker should now cover the main window and the connection settings. For each list it should check that every visible heading section is at least its sectionSizeHint. It should also check that every cell's visual rect is at least as wide as the delegate's sizeHint for that index. Because the labelled about button probably carries an id16 object name, the existing checks should also confirm that it shows its whole text and overlaps nothing. Running this in both Russian and English with sample rows should catch any column that is still too narrow.